Queuing an install makes the message thread wait on the helper until the shared folder is created, and a stalled helper freezes it. That check should happen on the install thread instead. The install thread tests must keep passing without a running helper.

Today this fixture has no SetUp, and its TearDown only destroys the InstallThread instance. Its state-10 records never hit the shared-folder check, because QueueInstaller ran that check on the caller's side. Once the install thread calls CreateSharedFolderIfMissing before every install, these records would reach SharedFolderExists and, if that fails, RunHelperCommand. These tests start no helper, so they could stall or log a spurious folder error.

I could start a helper here, but these tests are about queueing and results, not the folder. The smaller fix is to include QueueInstaller.h and call SetSharedFolderForTesting with the temporary dir's path in SetUp. That path already exists, so installs probably ask the helper nothing. I still need to confirm how SharedFolderExists treats that path. In TearDown I reset the override to an empty string only after DestroyInstance has joined the thread, so a running install never sees the override vanish. The existing tests should pass unchanged and send no helper commands.